Save As currently rewrites the fiber name of every stored row just to produce the CSV, so exporting changes the measurement data kept in memory. Exporting should leave the stored rows untouched while the CSV still shows each block under its chosen or first-row name.

Today OnFileSaveAs takes a mutable reference to MeasurementStore's rows. When the fiber combo has entries, it calls CsvExport::StampBlockNames, which calls SetFiberName on every row of each block, and only then calls Text. So saving is a side effect on the store: names from the combo end up written into the rows. The benchmark and the fuzzer helper follow the same pattern. The rows are also moving toward being held as the table's own bytes, with MeasurementRows::Row views in place of MeasurementRow records. Stamping names into them no longer fits that.

The other way would be to copy the rows and stamp the copy. That costs a full duplicate of the store. Instead I compute the per-block names once with BlockNames and pass them to Text, which hands each line its block's name through AppendLine. The rows can then be const. The view side only changes its signature so appendChannelRow takes a Row. One detail changes: StampBlockNames was only called when the combo had entries, and I drop that guard. I should check that BlockNames with entryNames() of an empty combo still gives each block its first-row name. Tests should pin down that the CSV lines carry the renamed block names and that field texts from the rows match records cut line by line, including bytes that are zero.